Broadcasting an event to a large display tree visits every object, even whole subtrees where nothing listens, so it costs too much per frame. Other code also has no cheap way to tell whether a container's child order has changed since it last looked, so it cannot skip redundant restacking work.

Today `DisplayObjectContainer::broadcast` walks every child recursively and then dispatches to itself. That cost grows with the whole tree, not with the objects that listen. I plan for `DisplayObject` to keep a count of listening objects per subtree, and for the container to skip any child whose count is zero. The count has to follow children as they move, so `addChildObject` and `detach` adjust the ancestors by the child's count. Skipping changes who the walk reaches first. Before walking, the event's target should still be set to the object a full walk would reach first. So the container overrides `firstInBroadcast` to return its innermost first child, or itself when it has no children.

For the restacking system, I would rather keep a counter in each container than compare child vectors. `orderVersion_` goes up on add, on detach, and on a `setChildIndex` that actually moves the child; the early return for an unchanged index leaves it alone. Tests should check three things: the broadcast target is unchanged when the leading subtree has no listeners, the counts are correct after moving a listening child between parents, and a no-op `setChildIndex` keeps the version the same.